A stored job change is read in two different shapes today. The entry window's reading keeps type ids as text and cuts the new grade to 16 bits. The re-check that runs under the writers' lock before a write keeps numbers, carries its own amount strings, and uses a separate state type. Because of this, what the window was built from cannot be compared directly with what is read again, and a large grade id would be shown wrong. I want one reading of a stored job change and of an employee's standing lines, used by both the window and the re-check.

Right now `jobChange` fills a `StoredJobChange` whose `newGradeId` is a `qint16` set through a `static_cast`, so any grade above that range wraps. Each line's `typeId` is taken with `rs.text`, and the lines are built by brace-initialising the old six-field `StoredLine`. `standingLines` also reads the type id as text. The re-check side has its own `JobChangeState` with `exactAmount` strings. Two structures describe the same rows with different types, so comparing them means translating field by field, and it is easy for that translation to drift.

I'm moving these structures into one header. There, `StoredLine` and `StandingLine` hold `typeId` as `qint64` and `newGradeId` is `qint32`. `StoredJobChange` derives from a header struct that also carries `oldGradeId` and `cancelledRemarks`, and every struct gets a defaulted `operator==`. In this file I drop the grade cast and read the type ids with `toLongLong()`, matching what the re-check already does. Because `StoredLine` now has a `detailId` and more fields, brace-initialising by position would be fragile. Instead I emplace a default line and assign its fields by name. Keeping a text type id and converting only at compare time would be the other option, but it keeps the two shapes alive, and numeric equality is what the re-check needs anyway.

There are edge cases. A type id column that is NULL or non-numeric now becomes 0 instead of an empty string. `jobChange` does not fill `detailId`, `oldGradeId` or `cancelledRemarks`, so its result is probably not directly comparable with `jobChangeState`'s with `==`. Whether callers rely on that still needs a look.

Other code has to follow. The form must format `typeId` with `QString::number` when it adds rows. `jobChangeState` returns `StoredJobChange` and uses `data::amountField`. `EmployeeState` lines gain a description slot. A test should check three things: a grade id above 32767 survives the read, type ids come back as the numbers stored, and two readings of the same unchanged job change compare equal.